Each query that runs the package tool builds its own command line and handles the child process and its exit in its own way. The description query does this too. The description lookup should share the common way of building the command line and running the query. It should also keep the tool's error words, as the other queries do, so that every query behaves the same and none drifts from the rest.

Today query_description flushes stdout and builds its own argv inline: pkg_tool_path, the alias guard, "query", match_case, "%e" and the name. It calls the older run_query(argv) and returns the .output tool_text. Nothing it does with the tool's stderr is visible here, unlike the leaf query, which now passes its errors to keep_tool_words. The leaf, state and link queries are moving to command lines built in one place, and the leaf query to a run_query that takes a reader callback. I'll do the same here. description_line(name) builds the words. A small read_text callback fills a tool_text through read_tool_text and returns its error.

Edge cases follow from that. If the tool never starts, the callback never fills the text. So I start the text zeroed, {nullptr, 0, 0}, and copy run.start_error into text.error. I still pass run.errors to keep_tool_words. The exit status is not checked here, and the caller still gets only text and error. A test should pin down two things. A start failure must show up in error with null text. A normal run must return the "%e" output unchanged.